Listing a huge archive with "l" or "v" prints nothing until every member is read, and it holds all of their descriptions in memory first. Rows should appear as members are read, with memory use bounded rather than growing with the archive, and the totals line kept at the end.

Today printTable takes a whole std::vector of MemberInfo and prints the heading, one row per member and then the totals. That means runList has to collect every selected member before it writes anything. On an archive with millions of members the output stalls and memory grows with the member count. The library is gaining a callback form of lha::list that hands over each member in archive order, so the table should fit that shape. I'll turn it into a small MemberTable class. The constructor prints the heading, add prints one row and adds to the running original and packed sums and the count, and finish prints the totals. This is better than handing printTable a callback, because the totals need state that carries across calls, and a class holds that cleanly. The header needs cstdint and cstddef for those members.

The row and totals formats stay exactly as they are. runList will construct the table only when it is not in JSON mode (an optional works for that), call add for each member the patterns match, and call finish afterwards. One edge case still needs a look: if the archive stops partway with an error, should the totals still print? A test should pin down byte-identical "l" and "v" output against the old function, including the totals for an empty selection.